The built-in RTP sender stamps video with a 90 kHz timestamp that counts from the sender's own start, so receivers locked to PTP cannot line pictures up with the audio or with other ST 2110 sources. When a PTP clock is available, video timestamps should follow PTP time as ST 2110-10 requires. Video should also be able to send from its destination port, as audio can.

Right now CVideoStream::Send takes MonotonicNowNs() minus m_startNs, converts that to 90 kHz ticks and advances m_firstTimestamp by that amount. That is fine on its own, but it has no relation to a shared time base. I'm giving the constructor an optional const CPtpClock* that defaults to null, so existing callers still build. When the clock returns an offset, I add it to the monotonic now and convert to samples since the epoch with NsToSamplesSinceEpoch at kVideoClockHz. When there is no clock, or no offset yet, I keep the elapsed-time path.

PTP offsets can step backwards when the servo corrects, and RTP timestamps must not go backwards. So I keep m_lastPtpTicks, take the max against it, and hold it under m_callLock. Start gets a fromDestinationPort flag that binds the socket's source port to the destination port, which mirrors the audio stream. CBuiltinSender has to pass the clock pointer through. Tests should cover three things: timestamps stay monotonic when the offset shrinks, the fallback matches the old values when there is no clock, and the source port is bound only when the flag is set.